When one user deletes a points gift while another user is changing or deleting that same gift, the second request should fail with a clear "没有此兑现商品!" error rather than acting on a row that no longer exists. The header should document this behaviour for both the change and the delete.

In this header, changePointsGift is documented only as changing the gift `autoid`: its name may stay the same but may not become another gift's name. deletePointsGift says only that it deletes the gift and that history rows naming the gift are kept. Neither comment says what a caller sees when the gift has already been deleted by another user. For change and delete alike, that case should return a Result error with the same text "没有此兑现商品!". The implementation probably has to look the row up by autoid before writing and refuse if it is missing, rather than treating an update or delete of zero rows as success. That still needs checking in the source file. I am putting the note on changePointsGift and stating that it covers the delete too, rather than repeating it on both functions.

Tests should delete a gift and then call changePointsGift and deletePointsGift on its autoid. Each should return that exact message. A change that keeps the gift's own name should still succeed.